The hub sets each node's clock every six hours, and this breaks after January 2038. The date is read straight from the system and cut down to 32 bits. On a router with a 32-bit time_t, a clock it cannot read comes back as -1, and the node is then set to a wrong time. The node's clock should keep being set correctly past 2038 for as long as its unsigned 32-bit field allows. If the date cannot be told, the node's clock should be left alone, the skip should be logged, and updates should carry on. This needs to be testable without waiting for 2038.

Today `Node::EpochUpdateHandler` logs the update, re-arms `epochTimer` for `kClockUpdatePeriod`, and writes `ClockUpdate(static_cast<uint32_t>(std::time(nullptr)))`. The cast hides two problems. The wire field is unsigned, so times past 0x7FFFFFFF are fine on the wire. But a 32-bit time_t past 2038 makes `time()` return -1, and the cast turns that into 0xFFFFFFFF, a date in 2106. Nothing in the test fixture can control the date, so none of this can be tested today.

I want the node to get its date from an injectable source. `Node` already takes a `timer::TimeSource` for the monotonic clock, so I'll add a `timer::UnixClock` parameter next to it, defaulting to `timer::SystemUnixTime`. That function widens `time()` to int64_t and returns -1 when the clock can't be read. I considered stretching `TimeSource` instead, but that one is the steady clock used by the timer queue. Mixing calendar time into it would confuse both. The node stores the clock as a member placed before `timers`, keeping the rule that `timers` is destroyed first.

The conversion itself belongs in `node_protocol::NodeTime`, which returns an optional uint32_t. It is nothing for negative values and nothing for anything at or above 2^32, since those would wrap to 1970. When it returns nothing, the handler logs an error naming the device and returns without writing. The next timer is already armed before this check, so a skipped update doesn't stop later ones. The `<ctime>` include then leaves node.cpp.

The node test fixture needs a date it can set. I'll use an optional int64 guarded by the existing mutex, falling back to the system time, and pass a lambda that reads it into `Node`. I'll start a `LogCapture` in the constructor so tests can wait on log text. The new test sets 2^31 (2038-01-19 03:14:08), runs the info exchange and advances 2s. It expects `03 01 00` followed by the little-endian bytes 00 00 00 80. Then it sets -1, advances six hours and waits for "No clock update for AABBCCDDEEFF". It then sets 2^31 plus twelve hours and advances another six. Exactly a third command write should appear, carrying C0 A8 00 80. That shows the skip wrote nothing and the timer kept running.

The logger's timestamp has the same 2038 problem, because it does its arithmetic in `long`. I'll split it into a `FormatTime` taking int64 seconds and a `FormatNow` wrapper. Protocol tests should cover the edges of `NodeTime`: 0x7FFFFFFF, 2^31, 2100, 0xFFFFFFFF, 2^32 and -1. Log tests should cover timestamps across 2038, a UTC offset, 2100 having no 29 February, and a negative result.